When a window is dragged with the custom move loop and magnetic snapping is on, snapping can misjudge where the pointer is. The snap code reads the live cursor, which can run ahead of the events the loop has handled. The drag offset then disagrees with later positions, and the window jumps or lands wrong. A quick release can also leave the window short of where the button was let go. Snapping and the final position should follow the point the loop actually tracks.

Today the move loop sets the cursor to m_startCursor when it begins, then sends WM_ENTERSIZEMOVE. After that it tracks pointer events and feeds each point to track(). The snapping side reads GetCursorPos both in captureRects, where it takes the drag offset through beginDrag, and in WM_MOVING, where it feeds checkMove. The live cursor can be ahead of the event being handled, so the offset and the later points come from different moments. I'm changing the snap code to read GetMessagePos. That means the loop has to keep the message position equal to what it tracks. So I set it to the start cursor before WM_ENTERSIZEMOVE, and in track() I set it before the m_last early return, so repeated points still refresh it. Moving the real cursor with SetCursorPos on every step would fight the user's hand, so I won't do that.

On a window-system release, the last move may never have reached us. So I call track() with the release point before end(Drain::WidgetRelease), and the window settles where the button went up. The keyboard path only updates the message position, as before. A test should check that the offset taken at drag start matches the later WM_MOVING positions even when the cursor races ahead. It should also check that a release with no final move still places the window at the release point.